Scanning a folder of pictures with the thumbnail cache turned on is slower than it should be. Each worker writes its cache entry to disk before the thumbnail it just made can reach the view, so cache writes hold up what the user is waiting to see. We want a scan to show its thumbnails first and save the cache entries afterwards. Entries must still appear whole to any reader, stay readable by the user alone, and replace an older entry for the same file. Losing an entry in a crash is acceptable, since it is simply made again.

Right now `TThumbnailCache::Write` does everything in one go. It refuses a null picture and anything under the cache's own root. It creates the size folder and tightens the permissions on the root and that folder. It converts the picture and attaches the Thumb text chunks, then encodes a PNG at quality 85 straight into a `QSaveFile` and commits it. The scanner's workers reach this through `MakeThumbnail`, so every thumbnail waits for the folder work, the PNG encode into a file and the commit before it is delivered. Part of the commit cost is probably a sync to disk that `QSaveFile` does for durability. A thumbnail cache has no need for that.

I am going to split `Write` into two calls. `Encode` does the cheap, pure part: the checks, the format conversion, the text chunks and the PNG encode into memory through a `QBuffer`. It fills a small entry that holds the target path and the bytes. `Store` takes that entry and puts it on disk. `Write` remains as `Encode` followed by `Store`, so current callers keep the same behaviour and return value. I considered having the scanner queue pictures and call `Write` later. That would keep whole `QImage`s in memory instead of compact PNG bytes, and it would push the encode into the deferred phase. Encoding in the worker and deferring only the file I/O keeps the queue small and easy to bound by bytes.

In `Store` I derive the folder from the entry's file path rather than recomputing it from the cache size. That way the entry alone is enough to write it. I drop `QSaveFile` for a `QTemporaryFile` in that same folder, so the rename stays on one filesystem. The temporary name starts with a dot, so it cannot collide with a hashed entry name. After writing and flushing, I rename it over the target with `std::rename`. I chose it over `QFile::rename` because that call refuses to replace an existing file, while the whole point is replacing a stale entry in place. As I understand it, `QTemporaryFile` creates its file for the owner alone, which keeps the old owner-only permissions without a separate call. On any failure the temporary object's auto-remove deletes the partial file. Only after a successful rename do I turn auto-remove off, because by then the file lives under the entry's name. I skip any sync to disk on purpose.

Some edge cases need care. `Encode` must leave the entry unusable when it fails, so `Store` rejects an empty path or empty bytes. A short write or a failed flush must return false before the rename. Besides this file, the header needs the entry type and the two declarations. `MakeThumbnail` needs a way to hand back an entry instead of writing it. The scanner needs a queue shared across scans that workers drain after their pictures are delivered, with a byte cap beyond which a worker stores immediately.

Tests should check several things. `Write` followed by `Read` round-trips as before. `Encode` returns false for a null picture and for a path inside the root. `Store` creates a missing folder, and it overwrites an existing entry with the new bytes. It leaves no dot-prefixed temporary file behind on success, and it returns false for an empty entry.